When a given end alef is drawn wider than its font's face, the curve at the foot of its stem swells into a round belly. Next to the letter before it, the alef then reads as lam or as the bowl of heh: ما looks like مل and صبا looks like صبہ. Above its foot, an end alef should stand about as narrow as the face draws it, so these words read correctly. A test should guard this for every pen.

Today `fillGivenBox` is called with `across` set whenever a letter isn't upright alone, so an end alef can be stretched across its box. `reachBoxStart` then finds the stem as the ink within `kStemTop` of the top. It shifts only the stem by up to `kStemShare` (0.5) of the gap to the box's left edge, capped by `kMostFootGrowth`, and stretches the ink between the stem and the join back to the join. Together these make the alef lean over a bulging curve at its foot. That curve is the belly that reads as lam or heh.

I'll stop stretching end forms across, so they keep the face's proportions. I'll move the whole letter toward the box's start instead of the stem alone, and raise the share to 0.85. Only a thin band near the join's height, `kFootHeight` alef heights, stretches back out to reach the join. The ink between that band and twice its height blends from the foot's stretch to the stem's move. Stretching the foot's curve itself would bring the belly back. The bail-out also needs a guard for when there is no ink right of the stem to stretch. The existing `reachBoxStart` glyphgen test shifts to the new numbers, with the left edge near 90 and the stem column probed at 300.

The new test typesets ما ها صبا ثنا دانا جا and expects exactly six end alefs. For each one it takes the widest ink row more than 0.3 alef above the join. It requires that width, in alef heights, to be at most 1.25 times the face's width for alef in با above the same share of its height. That needs a new glyphset helper, `faceLetterWidthAbove`, which measures the face's outline row by row.